An output is watched only after the tool has finished writing it, so another program writing into it during the copy goes unnoticed unless it changes the file's size. The image could then be removed while an output holds bytes that are not the image's. Each output should be watched from the moment this run claims it until the run lets go of it. Where no watch can be set, the tool should read back what it wrote and check it, so a bad copy never costs the image.

Today claim_output waits for other runs, locks the output and empties it. finish_output starts writeback and returns a FileIdentity. That identity carries the watch, which only begins at that point, and the checks before a removal compare the path against it. Between the claim and the finish, the only defence is finish_output failing when another writer changed the size. A same-size overwrite during the copy passes. The cause is that the watch belongs to the identity recorded at the end, not to the output the run holds.

I'm moving the watch onto Output itself, set at the claim and kept until the run lets go. What the descriptor shows once written moves there too, as `written`. The guard can then compare both the path and the open descriptor against `written` and query that watch. Some watches, probably the fanotify kind, can exclude the run's own writes. Others fire on the tool's own writing, so `others_only` records which kind this one is, and a change before the finish is judged only where it counts. Where no watch can be set, the guard warns once and falls back to times and reading back. For the read-back I add `holds`, which compares a stretch of the output either with a stretch of the input at an offset or, where `from` is null, with `fill` bytes for padding.

claim_output, finish_output and sync_folders leave this header. They move to the guard, which now keeps the held outputs so it can name every file whose notices were lost. The split's callers and its step comment change to match. Tests should pin down four things: a same-size write into an output during the copy fails with "changed while it was written", a write after it fails with "changed after it was written", lost notices name every held file, and a read-back mismatch, including in filled stretches, leaves the image in place.